During the End Season stage, the revenue report shows the previous season's figures without saying so. Users can take them for the season that was just played. The report should explain that the just-played season's revenue is counted after End Season. Until then, it should say which season's revenue is shown. If no earlier season has been counted yet, it should say that instead.

RevenueReport builds its columns from YearText(lg, 1), the prior year. It also reads amounts through ShownEntry, so at the End Season stage it presents last season's totals with no remark. The played season's revenue is not counted until the stage passes. The table is right, but it misleads at that one moment. I want a note that is empty at any stage other than EndSeason. At EndSeason it names YearText(lg, 0) as the season counted afterward. It then either names YearText(lg, 1) as the season shown, or says nothing earlier has been counted.

To tell those two cases apart I check the shown entry. If every category amount for every school is zero, nothing has been counted. The loop is bounded by both num_schools and kMaxSchools, so it never reads past the table. Zero totals could in principle come from a counted but empty season, which is an acceptable ambiguity. The callers that print the report still need a look so they place the note. Tests should fix the exact sentences for both branches, and the empty result at other stages.